In the test for cutting a frame out of a bitmap strip, the table of bad inputs crams several cases onto each line. This makes it hard to scan and awkward to extend. Each bad case should sit on its own line, so the list reads cleanly and later edits touch one case at a time.

The test ExtractBitmapFrameCutsColumnsOrGivesNull builds an array of Bad entries. Each entry has a name, a source image, a frame count n and a frame index k. The cases are "frame 0", "frame past the count", "no frames", "negative count", "narrower than the count" and "null source". The first two lines each pack two or three entries side by side with column padding, and only "null source" stands alone. That layout is probably a formatter's bin-packing, and it is uneven. It also means adding or removing one case disturbs its neighbours.

I am putting one entry per line and keeping the trailing comma, so a formatter should leave it that way. This is purely a layout change. The values, names and order stay exactly the same, and the loop still expects ExtractBitmapFrame to return a null image for each one, reporting b.name on failure. No other code needs to change, and there is no new behaviour to test. The existing test should pass unchanged.